The vehicle test fixture and the battle benchmark each keep their own identical helper that registers a box-shaped placeholder model mounted at a given height. The two copies can drift apart. One shared helper is wanted, so the vehicle tests and benchmarks register their parts the same way.

Right now VehicleTest::SetUp uses a file-local registerPart in an anonymous namespace. It builds a V3dModel with the given name, scale kFixedOne and 8 allocated vertices, computes its box, sets the mount at (0, mountY, 0) and registers the model. The benchmark file has a byte-for-byte copy of that function, which the Battle struct calls. Both callers register T34_Tank, TRACK2 and atruck at 0, Turret2 at 40000 and Gun2 at 60000. The duplication exists only because no shared place offers this.

I'll move the helper next to registerModel in the model registry as registerStandInModel and declare it in the header with a comment saying it stands in where model files aren't loaded. I'm not putting it in a shared test-only header, because the benchmark would also need that header and the registry already owns model registration. Both local copies go away and every call switches to the new name. Behaviour should stay identical, so the existing vehicle tests and the battle benchmark results should come out unchanged. That is the check.